Tests start the tracker simulator with positional brace lists such as Start({{}, {}, true, p + "/server.pem", ...}). That makes each call site hard to read: you have to count slots to know which argument is the seed, the users, TLS, the cert, the key or the client CA, and a comment is needed to explain the order. The goal is to have tests name only the settings they care about, so the calls read clearly and stay correct if the options change.

Right now `Start` and the `TrackerSim` constructor take an aggregate that callers fill by position. The stored-login test passes an empty seed and then a users list. The certificate test has to spell out empty seed, empty users and `true` before it reaches the three paths. It carries a comment listing the slot order because the call can't be read on its own. If a field is reordered or inserted, these calls could silently bind values to the wrong slot. I will switch each call site to declare a `cmtest::TrackerSimOptions` and assign only the fields it needs (`users`, `tls`, `cert`, `key`, `client_ca`, `seed_json`), then pass that object in. I prefer this to C++20 designated initializers because it needs no language-level bump and reads the same.

In the certificate test, `p` is still used further down, so I keep it but drop the slot comment. The trace test builds `TrackerSim` the same positional way and needs the same treatment. Other positional construction sites probably exist and still need a look. The tests should keep their current behaviour: the login is sent only when readable, and the handshake is refused without a label.